When a parallel CSV read fails because a line has too few values, the failure reason reports how many later lines are short. Today it counts every short line in every following part that reads on cleanly. It ignores the record limit, and it does not report lines that were left out. A single-core read would stop at the record limit and would also count the ignored lines. The parallel result should match it, so the counts in the error do not depend on how many cores did the reading.

Right now countLaterShortLines walks the parts after the failed one. It keeps going while each earlier part ended with no fault and its position reached the end of its range. For each next part it adds that part's short lines through countShortLines and moves linesBefore forward. It knows nothing about how many records came before, and it never touches ignoredLines. So a later part that runs past maxRecords still adds all of its short lines. The ignored-line count and firstIgnoredLine also stay as they were when the fault hit. A single core reading on would report different numbers.

I plan to pass in the number of records taken so far, which is records plus found.records of the failed part, along with maxRecords. If the next part would go over the limit, I call recount on it with the records still allowed, the same way the normal path probably trims the last part. Then I add its records, count its short lines, and add its ignoredLines. firstIgnoredLine gets set from the first part that has ignored lines, but only if none had been counted yet. Because recount changes the reader, readers[i + 1] is used through the non-const pointer. That needs a check that this is allowed.

Edge cases: the limit can land exactly at a part boundary, which leaves zero remaining. The failed part may already have ignored lines. A test should split one input over several cores so short lines fall beyond maxRecords. It should then check that the short and ignored counts match a single-core read.